On FRR 8.4, asking about a neighbour the default view does not have gets the reply {"warning": "No such neighbor in this view/vrf"}. Today the neighbour-detail query and the received and advertised prefix queries report this inconsistently, sometimes as a plain error instead of "peer not present". All three should give the same "unsupported" peer-not-present error for this case. Any other FRR warning should be reported in FRR's own words, with secrets redacted. The detail query should also find the peer when FRR writes its address differently from the job's text.

Right now ParseFRRNeighborDetailJSON treats bgpNoSuchNeighbor as not present. Otherwise it looks the peer up by the exact text it was given. If that fails and the document has a single entry, it falls back to that entry and returns notPresent with a "response=<key>" note when the entry is not an object. So an FRR 8.4 warning only reaches "not present" by accident, and any other warning is hidden behind a key name. The route queries use a local routeRefusal. It returns the warning text, redacted, or "reply is not a route table", so an absent neighbour there is a plain error instead of the peer-not-present DriverError. Matching on text also fails when FRR writes an address, say an IPv6 one, in a different form than the job did.

I want one shared reading of the warning, in vtysh_output: a short single-key object, capped at 4096 bytes so a route table is never loaded as a tree, with the text trimmed. I also want one failure builder that the route queries call with their operation name. The exact FRR sentence becomes a named constant. The detail parser checks for a warning before doing the lookup, and it compares addresses after parsing them, not as text. notPresent loses its "why" argument. Tests should cover: the 8.4 warning giving "unsupported" for all three operations; another warning coming through redacted after the context; non-warning replies still reading "reply is not a route table"; and an IPv6 peer whose address FRR writes differently from the job's text.